When a crawl reads pages the way a browser does, any file whose body is larger than a fetched file's in-memory area is refused as too large, even though a browser would take it whole. Large images, archives and media are lost from the copy. In that mode a file of any size should be fetched and stored complete. The user's own maximum file size must still apply. Reported sizes and the storage quota should count the whole file, not just the part held in memory. Pages still need to be scanned for links where that is practical.

Today everything about a fetched file's size goes through `pass.file->length`. `OutcomeOf` falls back to it for `bytes` when there is no `wireBytes`. `FinishPass` compares it with `m_plan.maxFileSize` to mark `TooLarge`, and it is what gets added to `m_storedBytes` for the quota. That length can never exceed the area, so a body past `kCapacity` is refused. In `plan.completePages` mode that is wrong. I'll have a body that outgrows the area spill into a spool file beneath the save-to directory, and have `Save` give that spool its final name instead of writing the area.

Once a file can be spooled, `length` no longer tells its size. Every size question in this file moves to `Size()`, which asks the spool when there is one: the outcome's byte count, the max-size check and the quota. The receiver needs to know whether it may spool and what the user's limit is. So I'll build that from the plan in one place, an `IntakeOf` that sets `most` from `maxFileSize`. It offers `m_store.OpenSpool()` only when `completePages` is on, so other modes behave as before. `SetAnySize(plan.completePages)` on the store in the constructor likewise lets earlier copies be read past the area. Where `IntakeOf` gets passed to each `FileReceiver` still needs a look. The content digest also has to cover the whole body, which the receiver can hash as it goes.

Link reading is the edge case. The rules read `data`/`length`, and a spooled file's area holds only its first part. For kinds that get parsed (anything `KindOf` does not call `Other`), I'll try `ReadSpooled(FetchedFile::kLargestRead)` to pull the whole body into memory. If the file is larger than that, or the read fails, I set `length` to 0. Otherwise the first part alone would be taken as the whole page. I also log "Not read for links (larger than … bytes): " with the URL. The save still uses the spool, so the file is stored whole either way. Files of kind `Other` are never loaded into memory.

Tests should check several things with `completePages` on. A body larger than the area is stored complete, with the outcome's byte count and the quota both using its full size. A spooled HTML page under the read limit still yields its links. One over the limit logs the message and yields none, but is saved. `maxFileSize` still marks the file too large. With `completePages` off, an oversized body is refused as before.